When the network goes down, comes back up, or changes, the RTC service is supposed to stop and restart the zyn messaging manager. Today it does this through replaceable seam hooks. The service tests only record that a "zyn_start" or "zyn_stop" step fired, so nothing checks what the real manager does. The seams should go, and the service should drive the real manager. The tests should then confirm that DOWN leaves the manager in its exit state with its timer cancelled, UP brings it back to start, and CHANGE ends with it running again.

Today `rtc_service_seams_t` carries two function pointers, `zyn_manager_start` and `zyn_manager_stop`. `recording_seams()` fills them so each call appends "zyn_start <why>" or "zyn_stop <why>" to `g_steps`. The net-event tests check those strings alongside the other recorded steps:
- A DOWN event records "zyn_stop NetDown".
- An UP event records "zyn_start NetUp" after "ask_report_servers".
- A CHANGE records "zyn_stop NetChange" then "zyn_start NetChange" after the report-server reset and lookup.
The platform up path in `rtc_service_handle_net_events` records the stop before "failover_clock_stop" and the start at the end.

The problem is that these tests only show that the service asked for a start or stop with a reason string. They say nothing about whether the messaging manager actually reaches the right state, or whether its timer is cancelled when the network disappears. The seam lets the real behaviour go untested. I'll drop both pointers from the seam table and have the service call the zyn manager directly. I expect that change sits in the service's net-event handler and the seams header, and I still need to check both.

I could keep the seam and add a separate test of the real manager. That would split the coverage, though: one test proves the call happens and another proves the manager behaves, with nothing tying them together. Driving a real manager through `velmo_rtc_notify_network_event` covers both in one place and makes the hook pointless.

The main edge case is that the other tests in this fixture never initialise a manager. Once the seam is gone, the service's DOWN, UP and CHANGE paths run with whatever `s->zyn_manager_handle` holds, probably nothing. The direct calls must tolerate an absent or uninitialised manager, or those tests will crash instead of passing. The existing expectations then lose their zyn entries:
- DOWN records no steps at all.
- UP records "failover_clock_stop", "edges_if_none", "ask_report_servers".
- CHANGE and the platform route change record "report_servers_reset", "ask_report_servers".
- Platform up records the three UP steps.

The new test builds a `zyn_manager_config_t` from the service, an empty static `velmo_zyn_handler_t`, the id "me" and a null last field. It calls `zyn_manager_init` and then `zyn_manager_set_enabled(…, true)`, all on the service thread through `on_service`. It then sends DOWN, settles, and reads `zyn_manager_test_state`: state 4 means exit with the timer cancelled. The manager must stay there, because the network is gone. After UP it expects state 1, start. After CHANGE it expects state 1 again. The test ends with `zyn_manager_fini` so the manager does not leak into the next test.

The CHANGE check is weak. UP has already left the manager in state 1, so reading 1 afterwards cannot tell a stop-then-start apart from no action. The end state is still worth pinning. If I want the intermediate stop covered, I could later add a probe such as a transition counter. For now the DOWN and UP checks carry the real weight.